Today, if a table view's delegate or data source reloads the table while the table is asking it for heights or headers, or if a cell reacts when it leaves the screen, layout can walk freed or emptied state. Layout should survive such reentrant calls. The docs should say how long the cell pointers handed out stay valid.

Right now computeGeometry fills in sections_ in place, while it calls the delegate for header and row heights and the data source for headers. If one of those calls runs reloadData, sections_ gets emptied and the loop's SectionInfo reference dangles. In layoutSubviews, cells that have scrolled out are enqueued while the code is still walking visible_. That tells each cell it is leaving its superview, and whatever the cell does in response meets a map that is only partly walked. I could add guard flags to block reentrant reloads. Instead I'll count reloads in a new member, reloads_, which reloadData bumps. computeGeometry will then work on a copy of sections_ and commit it only if the count is unchanged; otherwise the geometry is worked out again the next time it is needed. layoutSubviews will record the generation it started from and move departing cells into a separate list, enqueueing them only after the map walk finishes.

There is an edge case. A delegate might call rectForRowAtIndexPath while it is being asked for a height, before rowTops is filled in. That function therefore has to return an empty rect when the row is past rowTops. I also need to document that the TableViewCell* from cellForRowAtIndexPath is only good until the next layout, since a cell may be pooled or freed then. Tests should cover three cases: a delegate that calls reloadData from a height callback, a cell that triggers a reload when it is removed from its superview, and a delegate that asks for rectForRowAtIndexPath during height calculation. None of these should crash or leave stale geometry behind.